The OSPF reference model that the listings are checked against handles Ethernets too simply. It elects only a designated router, with no backup. Every neighbour met both ways reports plain "FULL" with no role. So two DROTHERs on a switch show as FULL, where real routers stay 2WAY. The model cannot produce the election that show ip ospf interface prints. Its database rows also leave out each router's link count. I want the model to follow the hellos the way the real protocol does. Then neighbour states, the election and the database can be checked line for line against the program's OSPF output.

Today the oracle handles OSPF on LANs with `work_out_transit`. It gathers every interface that runs OSPF and sits on a segment. Each one picks the highest router id among itself and the interfaces it hears both ways. A router that picks itself forms a transit network if at least one other router picked it and meets it both ways. That gives `transit_` and `transit_of_`. `hello_states` then reduces every neighbour to "FULL" or "INIT". `database` lists "R <id>" for each router that two-way adjacencies reach, plus the networks. It has no backup, no 2WAY, no roles and no link counts, so the oracle cannot check any of the richer states the program prints.

The real protocol works from the hellos. I want to model the hello itself. For each Ethernet interface that runs OSPF, a `Hello` holds the ids it names (the routers whose hellos it takes in). It also holds the DR and optional BDR it elects, and the interfaces it is FULL with. The election runs among the interface itself and the routers whose hellos name it back. It ranks by router id, highest first, so the first is DR and the second is BDR. Equal ids fall back to the lower interface address, so the ranking is always defined.

Adjacency follows the rule that each side seeks one only where its hello names itself or the other as DR or BDR. Two routers are FULL only if both sides seek it. Otherwise they stay 2WAY. A router met one way only stays at INIT. I considered keeping the old single election and just adding a backup. But the states depend on what each side's own hello claims, and those claims can differ when an access list makes hearing asymmetric. So the election has to be worked out per interface, not once per LAN.

Where the network comes from changes as well. A router whose hello names itself DR, and that is FULL with at least one other, announces the network listing the routers FULL with it. That holds only on a switched LAN, hence `on_switched_lan`. An Ethernet that is not on a switched LAN still gets an election and states, but no transit network. Shortest paths cross the LAN only between routers the DR lists whose own hellos also name that DR; `attached_to` gives them. A router that is FULL with the DR but elects someone else stays out of the paths.

The database rows change to "R <id> <links>". A serial line or BRI that carries traffic counts two links, any other interface one. Flooding follows adjacencies, which means FULL on an Ethernet and met both ways elsewhere. `hello_states` returns the show ip ospf neighbor form, such as "FULL/DR", "2WAY/DROTHER" or "INIT/DROTHER". A new `election` gives the show ip ospf interface form. The header comment that describes the model needs rewriting to match. The protocol graph the program uses appears to gain matching dr, bdr and full per member and a full flag on its hellos. I still need to check that its designated-router accessor has no remaining callers before relying on that.

Tests should cover three routers on one switch, checking DR, BDR and a DROTHER with the right roles. Two DROTHERs should show 2WAY/DROTHER to each other. A one-way hello should give INIT, and two routers alone should have no BDR, printed as none. An inbound access list that makes two routers disagree on the DR should leave one FULL with the DR but out of the transit paths. Equal router ids should break the tie by address. The database should carry the link counts for serial and Ethernet interfaces.